When a run overflows a storage table or meets a bad input line, each input reader reports it in its own copy of the same code. The copies have already drifted: some locate a line as "file, line N" and others as "file line N", and most end-of-problem reasons do not say which table overflowed. The storage message and location text should read the same everywhere, and the reason should name the table.

In the earth-pressure reader, readRowCount holds its own static Format for the "TOO MUCH DATA FOR AVAILABLE STORAGE" banner. When the row count is negative or above tableCapacity, it prints that banner and throws ProblemEnded with just that phrase. checkDepthOrder puts its line location together by hand from the input's fileName and lineNumber. The p-y curve, structure, nonlinear-EI and specified-point readers carry the same pieces, each with its own copy of the location text and the storage message. Giving only this file its own helper would add one more copy, so I am moving the banners, the ProblemEnded throws and the location text into one shared engine header with endWithTooMuchData, endWithStationsNotInOrder and inputPosition. Each reader then calls these.

The earth pressure reader passes "earth pressure table rows" as the detail, so the reason probably becomes the storage phrase followed by that detail. A negative count still takes the same storage path, as it does now. The report banner text has to stay byte-for-byte the same, because hosts and tests compare against it. The existing p-y curve test checks the reason for exact equality, so it must now only check that the reason starts with the storage phrase. A test should check both the banner in the report and that prefix for the earth-pressure overflow.